ReadAxParaFile and ReadSysParaFile each carry the same open-read-parse-report sequence, copied word for word. Any fix to file reading or error reporting has to be made twice and can drift apart. Both should share one reading path, and their results and messages should stay as they are.

Today both ReadAxParaFile and ReadSysParaFile call ReadWholeFile with their own size cap. On failure they set why to the system error followed by the path and return Unreadable. Otherwise they run their own parser over the text and return Read when the TextFault has not failed. If it has failed, they set why through FormatTextFault and return Refused. The only real differences are the byte limit and which parse function fills which table. I'll move that sequence into one shared function in the parameter-text header and its source. The function takes the path, the limit, why, and a std::function that parses the text and returns a TextFault. I'll use a callback rather than a template so the body stays in the .cpp file. Callers pass a lambda that captures their table by reference.

The why pointer may still be null, and the table should change only when parsing succeeds. That is the parser's job, and I'll say so in the header comment. The source file needs the atomic_file include for ReadWholeFile, and the header needs <functional>. Tests should fix the three outcomes for both table types. They should check that why holds the error plus the path, or the FILE:LINE form, and that a null why is accepted.